On a busy machine, playback breaks up. The player keeps only a fixed short lead of processed audio ahead of the play cursor. That lead is there so that a new tempo, pitch or timbre is heard within about a tenth of a second. When the refill thread is held up, the output runs dry and plays silence, and nothing adapts. The player should stay gap-free under load, for example a fast, pitched-up MP3 while every core is busy. It should still keep the quick response when the machine keeps up. It should also be able to report how its refill thread ends up scheduled, so tests and diagnostics can check it.

Today TPlayer::Prepare fixes LeadBytes from LeadBytesFor(PlayFormat), which is the 100 ms kLeadMs. Service calls TopUp, and TopUp loops with `while (true)`, writing chunks until the queued audio is back at the lead. The refill thread only calls setpriority with -10 on its own tid. When the scheduler or a slow DSP chain delays it, the cursor catches up, the buffer plays silence (it is created with DSBCAPS_FRESHONLY), and the next look tops up to the same 100 ms. A machine that cannot keep up at 100 ms keeps failing at 100 ms.

I want the lead to adapt. I'll keep the policy in a small pure class in the playmath namespace, TLead, next to LoopedFrame, so the unit tests can drive it with made-up times. Trouble means one of two things at a look: queued audio below a quarter of the lead, or the output's StarvedCount having gone up since the last look. On trouble the lead doubles, capped at kMaxLeadMs. It then disarms, so one episode cannot double it again and again before the larger lead has even been written. Service calls Reached() once FilledBytes minus PlayedBytes reaches LeadBytes, and that re-arms it. When things are calm, shrinking waits kCalmMs after the last trouble and then takes 10 % per whole second, never below kLeadMs. LastShrink advances by whole steps so that half-seconds are not lost. Shrinking slowly keeps it from swinging back and forth. The change only affects how much gets written from then on; audio already queued is left alone.

Starvation near the end is expected, not a problem, so I only count it while !EndOfData. SeenStarved is taken from the new buffer in Prepare, so counts from an earlier buffer are not treated as fresh trouble. queuedMs is clamped at zero. LeadBytes is rounded to whole blocks so writes stay frame-aligned. LeadNowMs is atomic so the UI and tests can read it through LeadMs() without taking the lock.

A bigger lead means a bigger refill after trouble. I'm also asking for a real-time policy, and a real-time thread that writes 500 ms in one pass would hog a CPU. So TopUp takes a byte limit, and Service passes kBurstMs worth. The remainder goes out on the next poll, kPollMs later.

For scheduling I'll call RaiseThisThread from threadpriority.h. It asks for real-time priority 3, which stays below the sound server's own threads, and falls back to nice -11. I'll name the thread "corvella-refill" so it shows up in tools. The thread stores got.Describe() in PriorityText under Lock and notifies. RefillPriority() waits on Wake for up to five seconds until that text appears. The notify_all on the shared condition variable is harmless, because the refill loop's own wait re-checks its predicate.

Tests should pin the TLead arithmetic exactly:
- a queue just above a quarter of the lead is no trouble, and just below doubles it;
- no second growth before Reached();
- the cap at 500;
- nothing changes for 20 s, then 450 after one more second, with a half second adding nothing;
- trouble in the middle of a shrink doubles the lead again and restarts the wait;
- a long calm ends at exactly 100.

In the player tests, the missed-refill case should show LeadMs() reaching at least twice kLeadMs. A server that keeps wall-clock time like a sound card, under CPU load, should play a fast, high-pitched song without gaps and report the refill thread's priority.